When a heat-exchanger network is given by area and one exchanger is only a little off its minimum-energy area, the tear loop is not solved from its areas. An exchanger that merely comes inside DTmin is treated like a crossed one, and the guessed duty runs away. The loop should still solve, and only the units truly at fault should be flagged.

Today anyProcessExchangerInfeasible returns true for any infeasible exchanger that is not a utility exchanger. Per its comment, that verdict is what tells the loop to raise the guessed tear duty. The list holds exchangers that come closer than DTmin as well as ones whose temperatures truly cross. A unit like E1 coming 0.07 K inside DTmin still exchanges heat, and the given areas can well deliver that approach. Raising the guess there carries it past every duty the areas can meet, the same reason the comment already gives for skipping backwards heaters and coolers. So I restrict the test to process exchangers whose getStatus() is ExchangerStatus::Crossed. I do not lower how strict the DTmin check is, because those units should still be reported infeasible. Only the decision to raise the guess changes. I also extend the comment to say this.

A test should run the four-stream textbook network given by area in three cases: E1 at 132.5 m2, and E3 at 64 and at 100 m2. For each, E2, E3 and E4 should be complete, each duty should equal U·A·LMTD at the reported temperatures (U = 0.1), and the backwards heater or cooler should be marked infeasible with a negative duty.